When an HTML table cell holds several blocks, such as paragraphs, divs or list items, the reader runs their text together on one line of the row. A browser shows them one below the other, so imported tables read wrongly. Each block in a cell should start its own line within the row's paragraph, with no blank or doubled breaks for empty blocks. A table nested inside a cell should keep its cells apart and leave the outer row's cell separation intact. A <menu> element should also be read as a list, indented like <ul>.

Today a table row becomes a single paragraph, and `cellInRow_` counts the cells so a tab goes before every cell after the first. Inside a cell, `CellDepth` is above zero. The comment on it says that blocks there do not split the row, so a `<p>` or `<div>` inside a `<td>` produces no boundary at all, and its text joins the previous block's. The row must stay one paragraph, so `BlockBoundary` cannot be the fix: it sets `needParagraph_` and would break the row. What I need is a line break inside the paragraph, which the reader can already express through `EndLine` plus a pending `lineBreak_`.

I'll add a `CellLineBoundary` that runs on entry to and exit from any `IsBlock` element while `CellDepth > 0`. It must not break a line that has nothing on it. To know that, I'll track `cellLineStart_`, the size of `items_` when the current cell line began, and set it when a cell opens and after each break. If no items have been added since then, or a paragraph is already pending, the call does nothing. This keeps a cell's first block from opening with a break. It also keeps nested or empty blocks from stacking breaks and makes the exit of one block and the entry of the next count only once. The break stays pending in `lineBreak_`, so a trailing block does not leave an empty line unless more text follows.

A trailing block in one cell could still leave `lineBreak_` set when the next cell opens, which would put a break before that cell's tab. So when a top-level cell starts (`CellDepth == 0`), I clear `lineBreak_`. Only for top-level cells do I know the pending break belongs to the previous cell's end.

Nested tables have two flaws in the current code. `AddTab` is only called at `CellDepth == 0`, so an inner table's cells run together. Also, the inner `<tr>` resets `cellInRow_` to 0 and never restores it. The outer row then counts on from zero, as if its next cell were its first. I'll add a tab before every non-first cell at any depth. Around each `<tr>` I'll save `cellInRow_` before the reset and put it back after its children, so the outer row resumes counting where it was. The inner table's blocks also trigger `CellLineBoundary`, which separates it from the surrounding cell text.

`<menu>` joins `IsBlock` and the `UL`/`OL` case, so it gets the 24-pixel indent outside cells, its own list counter, and unordered numbering. I'll update the `CellDepth` comment to say blocks break the cell's line. A test should pin down the following. Two `<p>`s in a cell give one row paragraph with a single line break between their texts, and no break before the first or after the last. Empty blocks add no extra breaks. The next cell is preceded by a tab, not a break. A nested table's cells are tab-separated, and the outer row still places its tab correctly after the nested table. A `<menu>` reads like a `<ul>`.